The server's main entry point still opens the results database through the generic `db::TDM` data-module class. That class name gives no hint of what it holds. The entry point should use the project's dedicated results-database type, so the server code says what it works with and follows the rest of the database layer.

Right now `main` includes "db/dm/data_module.h" and builds a `db::TDM` named `dm`. It calls `OpenDatabase(options.db)` on that object. On failure it reads `Status().error` and logs a German message along with the path. `TDM` is an opaque name. I'm moving the server over to `db::ResultsDatabase`, which is included from "db/dm/results_database.h". I'm keeping the local variable name `dm` and leaving the surrounding logic as it is, so the edit stays small and the behaviour is unchanged.

This only works if `ResultsDatabase` offers the same `OpenDatabase` and `Status()` interface with an `error` field. I still need to check that in the header. I also need to look for other uses of `dm` further down in `main`, probably where it is handed to the request handler or the snapshot. Those call sites and their parameter types may need to take `ResultsDatabase` instead of `TDM`. A startup test should confirm two things. First, that a valid database file still opens. Second, that a missing or bad file still logs the error and does not go on to serve.